The plugin editor's panel wakes every 20 ms for as long as it is open, even when nothing in it can change: no audio is running, no parameter moves, the meter and spectrum are still. That steady wake-up costs CPU and power in idle sessions, especially with several instances open. The panel should drop to a slower pace once things have been still for a while. It should return to the fast pace at once when the user or host edits a parameter, or a preset load, undo or redo happens. It should stay fast while audio is flowing.

Right now the panel runs one timer at a fixed file-scope tickMs of 20. Each timerCallback calls isShowing() twice: once to set engine.editorShowing and once to bail out. When the panel is showing, it drives the curve view, the spectrum view, the preset strip and the meter. Nothing ever changes the interval, so an editor left open on a stopped session still wakes fifty times a second. The meter code already knows whether its values moved, but it only uses that to decide on a repaint.

My plan is to keep the tick as the single wake-up and let it pick its own interval. I'll move the meter work into updateMeter(), which returns whether anything changed. A tick counts as "moving" if the processor has handled new blocks since the last tick, if the meter moved, or if the spectrum is drawn and has something new to show. That needs a processed-block counter on the processor and a way for the spectrum view to refresh and report new data. Those pieces live elsewhere and probably have to be added there. A quietTicks counter resets when something moves and otherwise climbs to quietTicksBeforeIdle. Past that point the interval becomes idleTickMs, and I only call startTimer when the interval actually differs. tickMs, idleTickMs and quietTicksBeforeIdle become class constants the test can reach, with blocksSeen and quietTicks as members. I'll also call isShowing() once per tick, because it is not free.

Polling alone would leave an idle panel slow to respond to edits, so changes also push a wake. A wakeTick() resets quietTicks and restores the fast interval. actionListenerCallback calls it, which covers preset loads, undo and redo. The panel also becomes an AudioProcessorListener: registered in the constructor, removed in the destructor before the action listener. Parameter and processor-change callbacks can arrive on any thread, and the timer is not thread-safe. So they wake only on the message thread. Automation from the audio thread needs no wake, because the block count already moves on each tick. I prefer this to a thread-safe flag checked by the tick: the flag would only be read at the idle pace, which is the lag I want to avoid.

Edge cases: while hidden, moving stays false even with audio running. The panel settles at the idle pace and draws nothing, but it still keeps editorShowing current and tracks blocksSeen, so reappearing does not look like a burst of audio. While idle, editorShowing is refreshed only at the slower pace.

The test should open a headless panel, which is never showing, and check that it starts at tickMs. After quietTicksBeforeIdle ticks it should be at idleTickMs. Then, for each wake source, it should first be driven idle again: a host edit on the message thread, the user's parameter edit, and an action callback such as "Undo". Each must bring back tickMs, and one more tick must keep it there. Finally, a parameter change from a separate thread must leave the interval at idleTickMs.